The uninstall entry that the installer registers always reports the DisplayVersion as "1.0", whatever version was built. Windows' installed-programs list then shows a stale, wrong version. It should report the same version as the executable's version resource, and the installer test should check that.

Right now registerUninstallEntry writes a hard-coded L"1.0" for DisplayVersion, and the installer test RegistersEveryUninstallValueWithItsTypeAndSize expects that same literal. So the test passes even though the value drifts from the real version on every release. The build probably already defines the version in one place for the version resource. I'd rather read it from there than bump a second literal by hand. So both the installer and the test take QORVANE_VERSION_WTEXT from build_config.h.

Next I need to check that build_config.h exposes a wide-string form that setString can take and that the test can compare as a std::wstring. The test still checks the value's type and size along with its text, so the expected size follows from the macro's length and not from a fixed count. Using the same macro in the test ties the registry value to the resource version. That catches any return to a literal in the installer that no longer matches the built version.